Whenever a base or template is refused because its item list fails the required-items check, or a template cannot be saved, each caller picks the message itself. The command-line TMD import, for example, branches on every failure case and calls a different message helper for each. This duplication lets wording and titles drift between the GUI and the CLI. I want one place that turns any check outcome or save failure into its user-facing text, title and icon. A passing check should yield no message. The exact Czech wording and titles should be covered by tests so they cannot change by accident.

Today `RequiredItems::check` returns a `Check` value: `Passed`, `MissingRequired` or `TitleNotFirst`. Callers decide for themselves which message to show. In `ImportTmdCommand::execute` that means two separate `if` branches, one calling `SchemaMessages::missingRequiredItems(Wording::Base)` and one calling `SchemaMessages::titleNotFirst(Wording::Base)`, each passing the `.text` to `usageError`. Every caller therefore has to know the full set of `Check` values. If someone later adds a new failure kind, callers that don't list it will pass it through without any message.

I'm adding `requiredItemsRefused(check, wording)` to `SchemaMessages`. It takes the `Check` directly and returns a `Message`. A second mapping, `templateNotSaved(SaveResult)`, does the same for `TemplateStore::SaveResult`; whether that helper already exists in some form still needs a look. With these, the import command collapses to a single `check != Passed` test and passes the check straight through. I'm choosing this over keeping the per-case helpers and merely testing them, because per-case helpers leave the switch at every call site. For `Passed`, the function returns an empty text and title with `Icon::None` rather than asserting. That gives the mapping a defined result for every input, and a caller that forgets to test for `Passed` shows nothing instead of a bogus dialog.

The wording has details that are easy to lose. The missing-items text is a prefix that depends on the wording ("šablona" or "báze"). It is followed by a shared tail with `\r\n` line breaks listing "Jméno autora" and "Jméno knihy", then the note that "Jméno knihy" must come first. The title-not-first text is the same for both wordings. Its title, though, is lowercase "chyba" for templates and "Chyba" for bases. I keep both as they read and pin them, so any normalising happens deliberately rather than as a side effect. For save failures, `EmptyName` gets "Napište prosím jméno šablony" under "Chyba". `BadName` and `WriteFailed` share the "Soubor nelze vytvořit…" text under the title "Svazkovna".

Besides the import command, any GUI code that builds these dialogs by hand should probably move to the new functions too; that still needs a look through the project. `Message` has to be usable as a `QFETCH` column. If it isn't already declared as a metatype, the header needs that.

The new data-driven test `refusalMessages` pins, per row, the exact text and the exact title. It also pins the icon: `Information` whenever there is text and `None` when there isn't, which ties the `Passed` case to its empty message. The rows cover both wordings for both failure checks, `Passed`, and all three save failures. With that in place, the CLI and the GUI can't silently diverge.